A float audio file with damaged samples can hold NaN or infinite values, and today the reader hands them on as they are. Once one gets in, it spreads through mixing, level meters, playback and export. This happens with WAV or other libsndfile formats and with anything decoded through FFmpeg, such as a MOV carrying float PCM. Any sample that is not a finite number should read as silence, so nothing downstream ever sees a non-finite value. Finite samples must come through unchanged, in mono and in multichannel files.

There are two read paths. The libsndfile backend reads with SFC_SET_NORM_FLOAT on. For mono it reads straight into the caller's buffer with sf_readf_float. For more than one channel it reads into m_interleaved and copies each channel out by stride. On the FFmpeg side, copySamples converts a decoded frame per sample format. For AV_SAMPLE_FMT_FLT it uses a plain memcpy when the stride is 1 and a strided loop otherwise. For AV_SAMPLE_FMT_DBL it uses a static_cast to float. None of these paths checks the values, so whatever bit patterns the file holds become samples.

The fix belongs at the reader, because that is the one point every consumer goes through. Guarding mixing, meters, playback and export one by one would leave gaps. A small helper returns the value if std::isfinite holds and 0.0f otherwise. A loop version of it covers the mono sndfile buffer in place. In the interleaved loop and in the FFmpeg float and double cases, I apply the helper as each sample is copied. That means the memcpy fast path for packed float goes away. The extra cost of one strided loop per sample is small next to decoding. For doubles I check after the cast to float, because a finite double too large for float turns into an infinity at that point, and this catches it too.

Integer encodings cannot produce NaN or infinity, so I don't want to pay for the check there in the sndfile path. The constructor already has SF_INFO, so I record whether the SF_FORMAT_SUBMASK encoding is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. The mono and interleaved paths check that flag. The mono path also scans only when got is positive, and only over the frames actually read. The integer branches of copySamples are probably fine as they are, since converting integers gives finite floats. I still want to look over any other branches there.

One open question is whether silence is the right choice. Clamping infinities to ±1 is also possible, but NaN has no sign or size to clamp to. Treating all three cases the same way is simpler and easier to predict. I also need to add the cmath include.

The test should build a sine signal and plant NaN, +inf and −inf at several frames. Those frames should include the first and last frame and positions on both sides of 4095/4096, spread across channels. The test writes it as a 32-bit float WAV and remuxes it into a MOV with ffmpeg using -c:a copy, so the same samples reach the FFmpeg path. It then reads both files, mono and stereo. Each damaged sample must come back as exactly 0, and every other sample must be exactly equal to what was written. It should also check the channel count and the frame count.